Two bugs need fixing. Global find and replace can change an item that was encrypted and then saved from the editor. Such an item is stored as RTF or plain text, but its visible text is the encrypted form, and editing that cipher text breaks it. Such items must be left untouched. Also, after the default style is applied, the body editor sometimes draws nothing even though the document holds the text. Both keep users from seeing or keeping their items.

In `fReplaceInBody` the only thing skipped today is the `Kind::Encrypted` form. When an encrypted item has gone through the editor, it comes back as RTF or plain text whose text starts with the encrypted marker. The `Kind::Rtf` and `Kind::PlainText` branches then replace inside the cipher. My fix is to check the visible text first, using `fIsEncryptedText`. For RTF I run it on `platform::rtfVisibleText`, not on the raw markup, because the markup never starts with the marker. In both cases I return a null QString, just as for no match, so the caller treats the item as unchanged. The tests should cover the marker in both RTF and plain text and in mixed letter case. They should also cover the marker appearing later in the text, which must still be replaced. That last case depends on `fIsEncryptedText` only matching the marker at the start, which I probably need to confirm. The header comment also needs updating.

For the painting bug, `sApplyDefaultStyle` merges the block char format on the only block's separator. That reports no layout change, so the block keeps zero lines and nothing is drawn. Calling `markContentsDirty` over the whole document forces a relayout. A test should check that every block has at least one line and that the viewport actually shows drawn pixels, including a two-line plain body.